Rows holding emoji such as flags come out garbled on some terminals. Old characters stay where a shorter row no longer writes, and text after an emoji lands in the wrong columns. Each redraw should leave every changed row exactly as the frame has it, while unchanged rows still cost nothing to send.

Today frame_diff walks each cell and writes only the cells that differ from `prev`. It skips the cursor move when its own count says the cursor already stands at `x`, and it assumes every cell advances the terminal by `c.width()`. That count is wrong on terminals that measure an emoji or flag differently. Text after such a character then lands shifted. Cells that became default blanks are written as spaces on top of shifted text, and a stale remainder is never cleared. A per-cell fix cannot repair this, because the terminal's true column is unknown after any non-ASCII character.

So for each row that differs I will move to column 1, reset the style, erase the whole line with `\x1b[2K`, and write only its non-blank cells. Resetting before the erase keeps the row from being painted in a colour. Each run of cells gets a cursor move. So does the first plain ASCII cell after anything outside ASCII, which pins the rest of the row back into place. Zero-width cells are still skipped. Rows that are equal stay free, so the header comment should say the cost is per changed row. frame_full should write rows the same way. Tests should pin down that an unchanged row emits nothing, that a changed row starts with the erase, and that a move comes before the ASCII cell that follows an emoji.